New material IDs are guaranteed to differ from the previous one, but only through state hidden inside the ID function and shared by the whole process. That remembered last ID should belong to the run's own state, so that it can be seen and reset, and so that tests don't leak into each other.

Today NeueId takes the clock and keeps the last ID it handed out in a function-local static string. It builds an ID from the clock with ErzeugeMaterialId. While that ID is not greater than the last one, it sleeps a millisecond and tries again, for up to 1000 attempts. This guards against two definitions sharing an ID when the clock repeats a millisecond. The static means the remembered ID lives for the whole process and cannot be reached from outside. Two tests that create definitions in sequence would see each other's last ID, and nothing can reset it.

My plan is to hand the last ID in by reference and store it next to the clock in the run object m_lauf, as m_strLetzteId, with a comment. The clock is already injected as m_uhr, so keeping both pieces of state in the same place fits the existing pattern. Both callers, OnNeu and OnDuplizieren, must pass m_lauf.m_strLetzteId. The rest of NeueId is unchanged; it probably still updates the string it is given, which I should confirm. A test should use a fixed clock, ask for two IDs from one run object and expect them to differ. It should also check that a fresh run object starts with an empty last ID.